The order-entry dialog and the basket classes it works with all take the program settings as a mutable reference, even though they only read them. A caller holding only read-only settings cannot open them. They should accept read-only settings, so the compiler can show they never change them.

Today TfrmSiparisEkle takes a TProperties& and stores it in m_props. It only reads flags from it. Its owner, TSiparisEkle, also reads only fields such as PuanUygulamasi, PuanDeger and KalemNot. The same holds for SiparisEkleCalistir, CariSecimi and HizliCariPaneli. HizliCariListesi::Calistir already takes const TProperties&. The non-const reference is therefore just an inconsistency, and it forces every caller to hand over writable settings.

I'll make the constructor parameter and the stored member const together, in both the header and the definition. Changing only the parameter would not compile, because a non-const reference member cannot bind a const reference. The whole chain has to move at once: SiparisEkleCalistir, TSiparisEkle, CariSecimi and HizliCariPaneli. Anything in these classes that still writes to m_props will fail to build, which is exactly the check I want. Callers holding a non-const TProperties convert implicitly and need no edits. There is little to test at runtime. A successful build proves nothing writes to the settings, and the dialog should behave the same.